The word for each journal operation ("new", "replace", "delete", "load-unit") is spelled out twice: once where journals are written and read, and again in a private copy in `velto journal show`. If the two ever drift apart, the show command would describe a journal with a different word than the one stored in it. Both should come from one place.

In this file, OperationName sits in the anonymous namespace. It maps each JournalOperation to its word, and OperationNamed reverses the mapping by looping over the four values. The journal CLI cannot reach that function, so it has its own OperationText with the same switch. Nothing forces the two to match today. The straightforward fix is to make the journal's own function the single source. I move OperationName out of the anonymous namespace and keep its body unchanged. I declare it in the header beside the JournalOperation enum, with a comment saying it gives the word used both in the journal and in `velto journal show`.

I don't copy the table into the header, and I don't go the other way and have the journal call the CLI's version. The parsing side, OperationNamed, already depends on this function, so writing and reading stay tied to one list. It has to be declared at namespace scope before anything outside this file uses it. OperationNamed, which comes earlier in the file, still sees it only through that declaration, since a function defined later in the file is not visible above its definition, so I should confirm the declaration reaches this file, probably through its header include. The CLI then drops OperationText and calls OperationName. A test should check that every operation round-trips through OperationName and OperationNamed, and that show prints the same word.